The optimal parser still spends time weighing positions that sit inside very long matches. The only shortcut is one that skips ahead when the longest candidate reaches the configured nice length. On highly repetitive input this is slow and does not follow the match to its real end. Long matches should be taken whole, quickly, with the parse resuming after them.

Right now, when the longest candidate at position j reaches p_.niceLength, the parser sets skipTo to j plus that length. Relaxation still happens at every weighed length. The skipped positions are probably handled afterwards by the cheaper kSkipDepth tree steps, though I still need to check how skipTo is consumed. The candidate's length is capped by whatever the match finder reported, so a match that actually runs far longer gets cut off and rediscovered piecewise. That is wasteful on runs and repeated blocks.

I'll use a fixed threshold of 64 instead of niceLength. When the last candidate reaches it, I extend that match with MatchLength from its current end up to n_ and relax one arrival at j + len using MatchCost(len, d). I insert each covered position k into the tree so later matches can still reference them, then jump j to the match end. longCost_ is reset to kInfinite, because the run state no longer holds across the jump. Tests should cover a long run that reaches the end of the input, and check that round-trip decompression is unchanged and that output on repetitive data does not get worse.